Our message boxes can't carry long supplementary text, such as engine output or a list of missing files, without cramming it into the main message. They also always wait until answered. We need boxes that can hold optional details the user expands on demand. We also need a question that blocks only its own window while the app keeps running, e.g. asking whether to stop a running job.

Today showMessageBox builds a stack QMessageBox, sets plain-text format, makes Yes the default for YesNo, and calls exec(), so the caller's event loop is tied up until the user answers. Before any of that, it logs the box into the test hook and, when the hook is active, returns a queued answer or a safe fallback. I want an optional details argument that defaults to empty, so existing callers don't change. It becomes the box's detailed text only when non-empty, and it is recorded in Shown as well. I also want a second entry point that does not wait. It should take a callback, show the box window-modal, and report the answer when a button is clicked.

To keep the two paths consistent, I'll split the logic into three helpers: one that logs the box and returns the test answer, one that builds the box on the heap, and one that maps the result to an answer. The non-waiting path can't own a stack box, so heap allocation plus self-deletion is required. Under the hook, it must call the callback immediately with the queued answer. A Warning icon is also needed, and qtIcon has to map it. Tests should check that details reach the log and the real box, that the non-waiting question draws from the same queue, and that a real one is window-modal, visible, and silent until clicked.